Today `konf --system` takes any well-formed EPSG code and writes it into the configuration, even one PROJ does not know, a vertical system, or a 3D one. The tiles' system should be a 2D projected or geographic system. Anything else should be refused up front as a usage error, with nothing written. Known codes like EPSG:3035 should still be stored.

The validator for `--system` accepts any text for which `IsNoSystem` or `ParseSystem` succeeds. `ParseSystem` only checks the form: "EPSG:" and a number, or a named form. So EPSG:999999, the vertical EPSG:5783 and the 3D EPSG:4979 pass, get stored, and probably only fail later when a conversion is built. I keep the syntax check and, for a parsed code, turn it into a `TBezugssystem`. If the code is not already marked `Geprueft`, I ask `TUmrechnung(s).CheckSystem(s)`. Any `EKoordFehler` becomes the message, prefixed with the quoted text. I check in the validator rather than at write time so that CLI's usual usage-error path applies and nothing is written.

The test should pin down exit code 2 and empty stdout for those three codes. Stderr must contain `"<code>": `, and the ini must not exist. A known code such as EPSG:3035 must still succeed and be written.